The engine start now loads a system font for the loading frame and stops without it, yet test fixtures that start the engine write a content folder with an empty file list. These starts need content that includes a working system font. Today every test writes its own copy of the same config.

Right now EngineFixture::startEngine writes config.lua with the requested resolution and a filelist.lua whose common directory is empty. Several other fixtures and a benchmark paste the same two writes, some with fixed sizes such as 64 by 48 or 640 by 480. Application now has to find "system_font_fnt" while it starts, because the loading frame draws with it. With an empty file list every one of these starts would fail. Editing each copy again would spread the font package five ways, so I'm moving config, file list, a start/fonts.lua package, the .fnt script and the glyph PNG into one writeEngineContent helper in the font fixtures. The helper reuses testFontScript and glyphTexturePng, and FontEngine calls it too.

This file only needs the font_fixtures include and a call to the helper with width and height. Nothing else in it changes. The helper keeps the same config text, so resolution behaves as before. One test should check two cases. With no font, or a broken one, the start should exit fatally with a "src.font" message. With the fixture content, the system font should load with 32 as its first code.